When the pending cloud-deletes file cannot be read, it is treated as corrupt: moved aside, replaced with a fresh file, and the user is never told. This is wrong when the read fails only for a moment, for example from an I/O error or the process running out of file handles. The queued deletes then become stranded in a side file and never reach the cloud. A temporary read failure should leave the file alone, try again later, keep any delete asked in the meantime, and tell nobody. A file that truly does not parse should still be set aside, and the user told once.

Today `ReadRecords` gives one verdict, `ReadState::Unreadable`, for four different cases: the path exists but is not a regular file, the file is larger than `kMaxFileBytes`, `loadFileAsData` fails, or the bytes do not parse as a JSON array. `UpdateFile` holds the process mutex and the inter-process lock. On that verdict it moves the file aside under a name of its own and carries on as if nothing had been recorded. For real garbage that is right: it is never overwritten. For a failed read it is not. An EIO or an exhausted file-handle table says nothing about the content, yet we exile a perfectly good file full of deletes. Nothing then sends the deletes it holds.

So I split the state. `NotRead` covers not-a-file and a failed load. The file is left untouched and read again with the next change. Whatever was asked meanwhile stays in `m_unsaved`. `NotParsed` covers oversize files and JSON that is not an array. These keep the old set-aside path, and the user now also gets a notice once. I considered simply retrying the read in a loop inside `UpdateFile`, but a missing file handle will not come back within milliseconds. Blocking the caller under the lock is worse than deferring to the next change, which the queue already makes whenever a delete is asked or ends.

Deferral brings up a subtle case. A delete can finish on the server while the file still cannot be rewritten. Its record stays on disk and comes back on the next read. I need a set, `m_ended`, of ids that have ended here but may still be on file. `BelongsHere` and `WaitUntilTried` must skip those ids, or we would resend them and `WaitForDeletes` would never report done. The set is cleared as entries are dropped by the next change to the file that succeeds. `UpdateFile` needs restructuring so the result, and the name of any set-aside file, are taken inside the locked scope. The notice is then probably raised after the locks are released. The header comment about sharing must describe the two outcomes.

To test a read failure without root tricks, I add a static `readHookForTests`, an atomic function pointer like the existing `startHookForTests`. It is asked before the load, and when it returns false the load counts as failed. A small RAII helper in the test turns it on and off.

The new test should cover the full path. It first syncs two ideas and queues a delete of the first while the fake service answers DELETE with 503. Then it restarts with reads failing and asks to delete the second. While reads fail it checks four things: `WaitForDeletes` returns false, the file content is byte-for-byte unchanged, no `*.unreadable*` file appears, and the first idea is still on the service. After reads recover and the 503s stop, one `SyncAndWait` must remove both ideas from the service and leave no `IdeaId` in the file. No notice may be raised along the way.

The existing garbage-file test gains the notice side. After the pass, exactly one notice contains "could not be read", and it is the only notice. The file is told about once even though the client first had nobody to tell. A second device started afterwards, with the garbage already set aside, must raise no such notice. This confirms the notice is given once per set-aside, not once per start.